The benchmark only times warm calls. Commands whose answers the connection caches, such as the account summary, look fast because the cache hides the real cost. We also need their latency on the first call after the data they read changes, because that is what a user waits for.

Right now the bench reports the median of 5 warm calls after one uncounted call. For commands whose answer the connection keeps, that median only measures a cache hit. To time list_account_id_summary on its first call after a change, I need a write that touches its trades before each call. Re-importing write_histories() would probably add nothing new, and it is far too heavy. So PortfolioFiles gets a small const writer. It takes an account, a symbol and a price, and writes History_for_Account_<account>.csv with kHistoryHeader plus one "YOU BOUGHT" line. The trade is dated at today_noon_, settles two days later, and its amount is -price. It returns the path. It truncates, so repeated calls reuse the same file.

The edge case is deduplication. If the import sees a trade it already has, it likely stores nothing and the cache stays valid. So the caller has to pass a price not stored before. The price is written with four decimals, which means a step of 0.0001 still shows up in the file. The new helper has to be declared in the header. A test should check that each call adds exactly one trade.